The loaded save's format is held as one global struct, VarSaveReadFormat, which holds the version and the text flag. It should become two plain globals: a version whose "unset" value is named and means the newest layout, and a UTF-8 flag. Then readers, fuzzers and tests can set and reset each one directly and read the sentinel by name, not as a bare 9999.

Today the component readers consult VarSaveReadFormat.version and .textIsUtf8. Below version 111 they read 16-bit string lengths, and below 125 they upgrade sequences. Callers reset the state by assigning a default-constructed VarSaveFormat, which relies on the struct's hidden 9999 default. I am replacing the struct with SaveFormatVersion, an int16 that starts at the named constant SaveFormat_Unset, and SaveTextIsUtf8, a bool that starts true. The header comment states that Unset means the newest layout.

With no struct there is no single reset assignment. Every reset site now has to set both values, the version to SaveFormat_Unset and the flag back to true. In this picture-list fuzz harness the 0x80 pass sets the version to 120 or SysState_SaveVersion, and afterwards I must restore both values, not just the version. The other harnesses and test fixtures that saved and restored the struct now keep two fields. Tests should pin down that old versions still take the 16-bit and upgrade paths, and that the unset default still reads the newest layout.